The two-frame image switches look blurry when the editor is shown enlarged, because their vertical strip is always drawn at its 1 × size and then scaled up. The stereo input switch and others like it should use sharp 2 × and 3 × drawings of their strip where those exist. Switches that have no such drawings should still work and look as they do now.

At present, xGUIImageSwitch loads one embedded PNG into offImage and onImage. paintButton draws offImage at the origin, or onImage shifted up by frameHeight when toggled. The widget clips the result to a single frame. Nothing accounts for the display scale, so an enlarged editor upscales 1 × pixels. The listener marker and the info panel have the same fault, and I am routing them through a shared xGUIScaledImage helper. Its drawEnlarged returns false when it has nothing suitable to draw, so the switch can use that same path.

I am adding an Enlargements parameter that defaults to {}. Existing callers then keep working and simply fall back to drawImageAt. xGUIReverbInputStereoSelect passes its 2 × and 3 × resources. Offsets stay in 1 × pixels: 0 for off and -frameHeight for on. I am assuming the helper maps these offsets to the larger strip, where frames are proportionally taller. That needs checking. A test should confirm the right frame appears at each scale and that the default falls back unchanged.